The HTML export read-back test breaks whenever the page's header markup or the row template shifts by a few characters, even if the exported cells are still right. It pins exact byte counts for the header and for each row's template. I want it to check what matters to users, which is ten cells per row that unescape back to the entry's fields, and to stop failing on harmless formatting changes.

Right now HtmlRowsHaveTenCellsThatUnescapeToTheFields finds the table's head. It asserts that the span from the table start to the end of the header row is 597 bytes. Then for each entry it rebuilds the template length: it takes the row span, and for each cell adds the length of a placeholder such as "(%group%)" and subtracts the cell's length. It expects 533. Both numbers only encode the current template's exact whitespace and markup, so any cosmetic edit to the exporter's template breaks the test. The cell checks below them are the real contract: each row opens with a tab and tr, has ten cells that start with cellStart and end in a closing td, has an empty twelfth line, and each cell unescapes to shownInCell of its field.

So I'm dropping the 597 check, the placeholders table, and the templateSize accounting. I'm keeping the headEnd lookup, since the row walk still starts from it. I'm not swapping in a looser size range, because any number still ties the test to layout. This fits the other tests being relaxed alongside it, which drop exact trace transcripts and geometry. What stays pinned is per-row structure, ten cells, and the round trip through unescapeHtml. That still catches escaping bugs, missing cells, and fields swapped between columns.